The JSON and MessagePack writers will happily produce a document for a value nested deeper than the matching reader accepts, so stored data can fail to load later. Writing should refuse such values up front. Debug and test printing of values at any depth must keep working.

The writers return nothing today and always append, even when the output is nested past what `value_from_json` or `value_from_msgpack` will take. The whole-document helpers `to_json` and `to_msgpack` will become fallible, returning `Result<std::string>`. That breaks this file's `text()` printer, which calls `to_json` on a `Lit` value and on each slot's initial value. This printer is only for showing expressions and transducers. It has no business failing, and its callers cannot sensibly handle an error. So instead of unwrapping a Result here, I switch to `json_text`, the any-depth display form meant for tests and tools. The same switch applies to the vector-test and reader-test helpers that only print values.

Real document writers such as snapshots will probably need their own handling of the new Result, and that still needs a look. The fuzz target should check that refusal happens exactly when nesting exceeds the reader's limit, and that it carries the exact `kJsonTooDeep` / `kMsgpackTooDeep` text. A test for `text()` should pin down that a deeply nested literal still prints.